Several test suites that need the MariaDB test server each carry their own copy of the same setup: a private helper that reads environment variables, a loop asserting that the server, port, user, password and ODBCSYSINI variables are set, and code joining server and port into the "host:port" form a user types. These copies have already drifted apart. The database start-up window test in particular keeps its own variable check and builds the server string by hand. It should rely on the shared MariaDB test-support code, so that there is one definition of what the test server needs and how it is addressed.

In the database start-up test, the MariaDB driver case begins with its own file-local env() wrapper around qEnvironmentVariable. It then loops over the five variable names and fails with "is not set: run the tests through tools/test". It builds the server string from ZENTRAK_TEST_MARIADB_SERVER, a colon, and ZENTRAK_TEST_MARIADB_PORT. It fills txtLoginID and txtPassword straight from the environment, and at the end checks the stored login ID against the same variable. The server-database tests, the startup fixture and the main-window fixture each repeat this pattern, with slightly different messages and, in the startup fixture, a weaker condition that only checks port, user and ODBCSYSINI.

The support code in the support/ServerDatabase header already offers mariaDbTestSetting and requireMariaDbTestServer. I'm adding mariaDbTestServer, which returns the "host:port" string, and a storeMariaDbTestConnection that the main-window fixture and openMariaDbTestDatabase can share. In this file I include that header and delete the local env() helper from its anonymous namespace. I replace the loop with ASSERT_NO_FATAL_FAILURE(requireMariaDbTestServer()), take server from mariaDbTestServer(), and read the user and password through mariaDbTestSetting.

The wrapper matters. requireMariaDbTestServer fails from inside a helper, so a plain call would carry on after a missing variable and then try to connect with empty fields. ASSERT_NO_FATAL_FAILURE stops the test at that point, as the inline loop did. I could keep the raw qEnvironmentVariable calls and only share the check. That would still leave the "host:port" join duplicated, and the window test's EXPECT_EQ on txtServer depends on exactly that string. So it should come from the same place the other fixtures use.

The test's behaviour should not change. It still fails early, with a message pointing to tools/test, when run outside that script. The stored server and login ID must still read back equal to what was typed, and the password field must still come back empty. I'll run it both through tools/test and bare, to confirm the shared check still fires and stops the test.